The stereo path of the blended-read resampler costs more than it should. For every output sample it walks the full kernel window and then does its own horizontal reduction of the left and right lane sums. The per-sample fixed-point setup is also repeated. Stereo rendering at arbitrary speeds is a hot path, so stereo should compute the same samples with less work per output. Results for both even and odd chunk lengths must stay correct, and the mono path must not change.

Right now `blendedReads` loops over each of `c.n` outputs. For each one it derives a 32.32 fixed-point position from `start + k * step`. The top bits give the window offset `at`. The fraction splits into a phase index `p` and a blend weight `t`, which pick a row of `c.pairs` spaced by `2 * p * c.stride`. It then runs `c.stride / kLanes` steps of `Sums::kParts` vector multiply-adds, blending the kernel row with the next one by `t` and accumulating against `wl` and, for stereo, `wr`. Each output then ends with its own lane reduction. In stereo that means one reduction of two `LaneSums` per sample, which is a fixed shuffle-and-add cost that the short inner loop has little room to hide.

I want stereo to handle outputs two at a time. First I pull the position, phase and weight math into a small `tapOf` lambda that returns the pair pointer, the offset and `t`. The paired loop can then fetch two taps, and the single-sample loop stays simple. Inside the paired loop I keep four accumulators: left and right for each of the two outputs. I reduce all four with one four-way `sumLanes`, which folds each set and then combines them with two rounds of shuffles, so outputs k and k+1 share most of the horizontal work. For the kernel loads I index with `g = 2 * j + q * w`, because two taps can't share one advancing pointer. That matches the old `pair += 2 * kLanes` per `j` step. I stop at pairs and don't go to four outputs at once. Four outputs would mean eight accumulator sets times `kParts`, and that would probably spill registers. I leave mono alone because it only has one accumulator per output, so pairing there would need a different reduction shape.

For edge cases, the paired loop runs while `k + 1 < c.n`, and the single-sample loop then picks up from that `k`. An odd `n` leaves exactly one sample for the tail, `n` of 0 or 1 skips pairing, and mono reaches the tail with `k` at 0. The header holding `KaiserSinc::sumLanes` needs the four-set overload.

A test should render stereo chunks with even and odd `n`, including 1, at several fractional speeds. It should compare each paired output against the same sample computed by the single-output path. The four-way reduction may add lanes in a different order than the two-way one, so I need to check whether the results match exactly or only within a tight tolerance.